The tool's test files each carry their own copy of the same plumbing. Each defines a struct holding a process's exit status, stdout and stderr, plus a helper that reads a whole file. In the main tool test, the wait-and-collect block is pasted twice, and every table-driven test repeats the same three equality checks. Any change to how a run's result is captured has to be made in several places, and the copies have already started to drift. I want one shared notion of a command run and one file reader, and the duplicated code inside this test file folded into local helpers, with every test still checking exactly what it checks today.

Today this test file defines its own Outcome struct with a status defaulting to -1, an out string and an err string. Its ReadFile helper slurps a file through istreambuf iterators. There are two launch paths: the plain fork/exec one and the one that feeds stdin through a pipe in pieces. Both end with the same seven lines. They waitpid on the child, take WEXITSTATUS only if the child exited normally, and then read the out and err files. On top of that, the contract test, the render-pipe test and the tempfile failure test each write three EXPECT_EQ lines comparing status, out and err.

The tool-get tests and the TLS tests each have a ToolRun struct of the same shape and a ReadAll helper that goes through rdbuf into an ostringstream. Those files are moving to a shared support header that provides a CommandRun type and ReadWholeFile. So the root cause here is duplication across files. The other files stop being independent copies, and this one should follow and stop defining its own struct and reader.

I'll make Outcome an alias for tertulia::testing::CommandRun rather than renaming every use in the file. That keeps the diff in the test bodies small, and the name still reads well next to RunTool. I'm assuming CommandRun has int status, out and err with the same meaning, including status starting at -1 for a child that did not exit normally. Collect never writes status in that case, so it relies on that default, and I should confirm it in the header. I drop my ReadFile for ReadWholeFile and remove the <iterator> include, which only that helper used. <fstream> still has to stay, because WriteFile remains here.

The other files call a RunCommand helper that goes through a shell command string and a directory. I won't use it for this file. These tests build argv and envp by hand and call execvpe, and one of them writes to the child's stdin through a pipe while it runs. Routing that through a shell would change quoting and lose the pipe behaviour, and that pipe behaviour is what the render-pipe test exists to probe. So only the collection step gets shared. I add a small local Collect(pid, out, err) and call it from both launchers. It keeps the pid > 0 guard, so a failed fork still yields the default status and whatever the files hold, exactly as now. In the pipe launcher it must still run after the write end is closed and the SIGPIPE handler is restored. Otherwise waitpid could block on a child that is still waiting for end of input.

For the assertions, I add ExpectOutcome(outcome, status, out, err), which does the three EXPECT_EQs. I'm using EXPECT rather than ASSERT so that every mismatching field is still reported. One thing gets slightly worse: gtest will now point failure lines at the helper rather than at the test. For the parameterized tests the parameter name still identifies the row, and the tempfile test is the only caller of its kind, so I accept that rather than add SCOPED_TRACE.

No test should change what it checks. The same expected statuses and byte strings go in, including the Spanish tempfile message and the 200015-byte error reply. The whole suite passing unchanged is the proof. Before relying on the alias I still need to check that the support header's namespace does not clash with the gtest testing namespace inside the anonymous namespace here. Probably it does not, since the fully qualified name avoids ambiguity.